The fast decoding loop depends on two precomputed tables: the coded-symbol lookup and the per-symbol information words. Nothing checks that these tables decode every literal and every match correctly for each literal mode and dictionary size. A wrong entry would only show up when a stream happened to contain that symbol. The comments describing the tables have also drifted: they give the wrong lookup width and describe the information word inaccurately. I want these tables proven correct in every build, the comments made accurate, and a build-time way for tests to exercise the baseline loop on machines with BMI2.

Today `CodedSymbols` and `SymbolInfos` are built at compile time for two literal modes and three dictionary sizes. The fast loop reads an entry from `kCodedSymbols`, where bits 0-5 are the bits used and the rest is a value. That value indexes the information word, `lengthLess1` and `byte`. The low distance bits are pulled out with a BEXTR-style control word in `ExtractBits`, and a single comparison of base plus low bits against the length decides between the 16-byte copy and the second path. The design is careful, but correctness rests on reasoning in comments, and some of those comments are wrong. `Fill` talks about 14 bits where the lookup is 13. `ExtractBits` says "from at most bit 14". The information-word description never says what an unresolved match's base holds, or that a long literal's pair bit is extracted as if it were a low distance bit.

I want the tables proven at compile time, so I will write a constexpr function that decodes every symbol the way the fast loop does and `static_assert` it for all six tables. A runtime unit test would also work, but only in builds that run it. A compile-time check costs nothing at run time and fails the build the moment a table generator is changed wrongly. To make the check test the same arithmetic the loop uses, I will move the portable extraction formula into a constexpr `LowBitsOf`, and have `ExtractBits` fall back to it. The BEXTR path only reads the low 16 bits of the control word. The portable formula masks the start with 63 and the count with 7, so the two agree as long as the start is at most 13 and the count at most 6, which is what the comment now states.

The check builds, for each symbol, the exact bit stream and decodes it twice: once followed by zeros and once by ones. This checks that no entry depends on whether the bits beyond the symbol are zeros or ones. A literal sits behind a 0 flag bit. It must use exactly n+1 bits, have `lengthLess1` 0, and take the fast path (base plus low above zero). Its byte must be found at the value less the extracted low bit, which covers the mode-1 pair trick.

For matches I walk every length code. Where the extra bits fit the lookup I take every extra value; otherwise only the first and last. For each, I take every distance code with the lowest and highest low bits, using 2 low bits for length 2 and `dictBits` otherwise. A match that `Resolves` must report the full bit count, the length, and a distance of (d << lowBits) + low + 1. An unresolved one must carry `kUnresolvedLengthLess1` and go to the second path. It must also use either the length bits with base equal to the length, or only the head with base `kCodeOnlyBase` plus the code.

The main risk is constexpr evaluation limits. The loops run over 2 pads, 256 literals, and up to all extra values of 16 length codes × 64 distances × 2. I may need to keep the iteration counts modest, which is why only the endpoints are taken where extra bits don't fit.

Separately, the BMI2 variant is chosen at run time, so on modern x86 hosts the baseline `RunFast<false>` path never runs in tests. I will add a `TSARIN_EXPLODE_GENERIC_ONLY` guard that leaves the variant out. I will also correct its comment: the target includes BMI1 because BEXTR comes from it. The test build probably needs a configuration defining that macro, and it should run the same decoding tests there so `LowBitsOf` at run time is covered alongside the compile-time proof.